When a photo result whose file name is not valid UTF-8 is dragged out of the wheel, the dropped file URL should point at the real file, so the receiving application can open it. The test should pin down that the dragged URL carries the name's original bytes.

The end-to-end test for a photo whose name is not UTF-8 already checks that the drag-out chip's tooltip shows the name with U+FFFD in place of the bad byte. It does not check what actually leaves the application on drag. makeResultMime used to build its URLs with QUrl::fromLocalFile from the QString path. For a name whose bytes are not UTF-8, that probably yields a URL for a different file than the one on disk. It now goes through NativePath::localUrl. The clipboard paths and names are now passed through NativePath::displayName, because those are text meant for people. A drag, however, has to hand over the real file, so the display form is wrong there.

In the test I call makeResultMime with just the result path. I assert that exactly one URL comes out, then compare its encoded form to "file://" plus NativePath::encoded(result) percent-encoded with "/" left alone. That pins the exact bytes and catches any replacement character slipping in. I should still check how the real drag handler builds its mime data and whether it uses this function.